The main processor holds all of its gate-roster bookkeeping directly. That covers the pending auto-randomise flags, the claim tick countdown, the saved send assignments waiting for their gates, the row-list rebuild, and the claim, rename and release of tracks. Because of this it is large and hard to follow, and the gate logic cannot be reasoned about on its own. I want that roster work to live in its own unit that the processor owns and delegates to. Behaviour must not change, and the test access helper must keep giving tests the same view of the state.

Today the processor keeps pendingAutoRandomizeRows, pendingAutoRandomizeGates, pendingAutoRandomizeVolumes, claimTicksLeft and pendingSendAssignments as its own members. It also implements rebuildRowList, applyPendingAutoRandomize, applyPendingSendAssignments, releaseAllTracks, renameTrack and findTrackOnRow itself. PendingSendAssignment and TrackOnRow are declared in the processor header. I am moving all of this into a GateRoster member named roster. The public processor methods become one-line forwarders, and the timer callback calls into roster for the send assignments, the row list, the first-tick claims and the saved-state watch.

The test access struct reaches straight into the processor's private members. Any field or method that moves has to be re-pointed through processor.roster. That applies to the three pending flags, claimTicksLeft, pendingSendAssignments, rebuildRowList, applyPendingAutoRandomize and applyPendingSendAssignments. The accessors keep their names and return types so existing tests compile unchanged. parseSendAssignments stays on the processor, because it still reads the ValueTree and then hands the parsed list to the roster, so its accessor is untouched. publisher, lastEditedLane and stateLoaded also remain on the processor. The test struct probably needs friend access into GateRoster as well as the processor, and I still need to check how that is granted.

One thing to watch is the timer. It used to start at the with-slot rate when claimTicksLeft was positive. Now it keys off the slot index and the constants on GateRoster, and a restored assignment list previously bumped the timer to the with-slot rate. The existing tests should still pin down that parsing assignments fills the pending list. Loading state must clear all three pending flags. Claiming a slot must start the claim countdown. Applying pending assignments must empty the list once the gates appear.